Parsing large JSON documents uses far more memory than the data needs and spends too much time allocating. Every array and object the parser builds reserves a fixed amount of spare room up front, whatever it ends up holding, and every object carries lookup-table storage even when it has only a handful of keys. Documents made of many small containers pay for this many times over. Parsed containers should take about as much memory as their contents and parsing should allocate less. Results must stay the same, including duplicate-key handling, nesting, errors, and the writer's output.

Today scanRestOfArray calls out.reserve(kArrayCapacity) and scanRestOfObject calls out.reserve(kObjectCapacity) before they know how many children there are. A one-element array therefore keeps room for eight values and a two-key object room for seven members, and that waste repeats across every nested container. Objects are also filled through out.set, which looks the key up on each insert. On top of that, JsonObject keeps its hash slots in a vector member that is empty for small objects but still takes space in each one.

I want each container's size known before it gets its storage. To do that I keep two scratch stacks on the parser, m_elements and m_members. When a container opens, I record the current stack size as its base. Children are pushed as they are parsed. At the closing bracket, the range from base to the end is moved into out with assign and then erased. Nested containers push above their parent's base and close first, so by the time the parent closes, only its own children remain above its base. The scratch vectors grow to the widest point seen and are then reused, so their capacity is paid once per parser rather than once per container. I clear both at the start of fragmentWithString, because a failed parse returns early and leaves entries behind. objectWithString probably goes through that same path, but I want to confirm it.

There is one subtle point. The array code currently parses straight into out.emplace_back(). With a shared stack, a nested scanValue can push onto m_elements and reallocate it, which would leave a reference into that stack dangling. So each element is parsed into a local JsonValue and moved onto the stack afterwards. Object values are already parsed into a local, so that path is fine.

The object path changes semantics if I am careless. set replaced an earlier value when a key repeated, while emplace_back just appends. JsonObject::assign still needs a look to confirm that it keeps the last value for duplicate keys and builds the hash index when the count passes kLinearLimit. If it doesn't, lookups on large parsed objects would silently fall back to a linear scan, or duplicates would survive. On the JsonObject side, I am moving the slots behind a unique_ptr to an Index, so small objects carry only a null pointer. That means copy construction and copy assignment can no longer be defaulted. The copy must clone the index, indexOf and slot must test m_index instead of m_slots being empty, and rebuildIndex and indexMember must reach the slots through m_index.

Alongside this, I am moving skipPlainAscii into the utf8 namespace so the writer's appendString can use the same eight-bytes-at-a-time scan instead of its per-byte needsEscape loop. Given the theme, I am also letting appendObject skip building its pointer vector unless keys are being sorted.

Tests should cover deeply nested mixed arrays and objects, empty containers, siblings after a nested container, a parse error partway through followed by a successful parse on the same parser, duplicate keys keeping the last value, and lookups on an object large enough to be indexed. A copied JsonObject should still work after the original is changed. Writer output should be byte-identical with and without sorted keys, including escaped and multibyte strings and the invalid UTF-8 error.